The example trees now grow roots that reach into the ground, so they have more wood triangles than before. The frame test still expects the old tree triangle counts for the first two examples, and the example tests treat any wood below the ground as an error even when it is roots. Bring both tests in line with trees that have roots, while still catching trunks that sink into the grass.

In the frame test, loading the first example currently expects GetTreeTriangles to be 33864, and the second expects 39672. With roots as part of the wood, these counts rise to 34728 and 40408. The leaf count of 36320 stays the same because roots add no foliage. I update only the two wood numbers, so the test stays an exact count and still flags any other unintended change in the geometry.

The example tests have a different problem. They check that the lowest wood sits at about y 0, within 0.05, or above -0.05. Roots break that check on purpose. I do not want to loosen the bound, because the check still has to catch a trunk or the foot's ring sinking into the grass. Instead a small helper clears grown.skeleton.Roots(), rebuilds the wood alone, and measures that. Clearing the roots changes the skeleton, so GrownDesign can no longer be const. In the seed test, the measurement without roots has to come after the wood build and the leaf build, because those must still see the roots. The overall bound of minimum y above -0.5 on the full tree stays as it is, so roots are still kept fairly shallow.